Saves keep previous versions of each script, but the settings dialog has no way to say how many versions to keep per file or how much disk space they may use in all. Users should be able to set both from the settings dialog, on a tab of their own after the two existing "other settings" tabs. An entry that is not a whole number in range should be refused before anything is written, including fonts and server details. The dialog should stay open with the user's typing intact, and the user should be told which field is wrong and what range it takes.

Today `CSettingDlg::CreateControls` puts two `CSettingPage`s, `AppPathPage()` and `WebServerPage()`, into the tab control 1032. `OnOK` writes the font settings first, then the web server values with the password, then each page's `Save` in tab order, stopping at the first failure. Nothing in that path checks what the user typed. The version limits are probably read already through `settings::LoadVersionSettings` and written through `SaveVersionSettings`, but no page offers them.

I'll add a `VersionsPage()` built from dialog 138 with two edits, 1040 and 1041. Its loader turns the stored count and megabytes into text, and its saver parses them back with `std::stol` and hands them to `SaveVersionSettings`. That parse is only safe if the text has been checked first. So `CSettingPage::Field` needs a number name and a minimum and maximum, and the page needs a `Validate` that reports the first bad field, focuses it and selects its text. I'll bound the count at 0 to 1000 and the megabytes at 0 to 100000. Zero is a legitimate answer meaning "keep nothing". A `QIntValidator` on the edit would only block keys silently. An explicit check can name the field and its range in a notice.

The check has to run before `SaveFontSettings`. If each page validated inside its own `Save`, the fonts and server values would already be on disk when a bad count turned up, and that is exactly the partial write to avoid. So at the top of `OnOK` I'll walk all pages and validate each before any save happens. A field on a hidden tab can't meaningfully take the focus, so I'll bring each page to the front with `SetCurrentIndex` before validating it. If one fails I return and leave that page showing. If all pass I put back the tab that was current, read through `TabBar()->currentIndex()`, which needs `<QTabBar>`. The `pages` reference then moves up so the later save loop reuses it.

For the edge cases, the text is trimmed, and an empty text is not a number. Only digits count, so a minus sign or a decimal point is refused instead of being half-parsed. Overflow is caught because `toLongLong` reports failure. Because only validated text reaches the saver, the `stol` there and the cast to `LONG` stay within range. Whether the running session picks up new limits right after OK, presumably through `CRecoverySession::ReloadSettings`, which trims the store at once via `VersionStore::SetLimits`, still needs a look at whoever calls it.

The dialog test that counts tabs has to expect three pages, with the third tab titled 以前の版. Worth pinning as well: a non-numeric or out-of-range value leaves the dialog open with nothing written, focuses the offending edit on its own page, and keeps its text as typed. A valid pair should round-trip through load and save.